The load benchmark compares its figures unfairly and understates memory. The saved page's reading is set against `cp -r` of the picture folder. That tool pays for a process start, and it copies less than the reading does, which also copies the page itself. The at-scale runs report only the load process's own peak resident size. That misses the page drawer and browser engine processes the editor starts, and it counts shared pages whole. I want the reading compared against an equal in-process copy of the same files, and memory reported for the editor's whole process tree.

Today `MixedPage` times `cp -r` of the saved page's picture folder and prints the ratio of `saved.reading` to that time. The reading it is judged against does more work: the header describes it as the check, the page copy and the picture folder copies, all done inside the editor's process. The `cp` figure carries a fork and exec. It also leaves out `page.htm`. So the ratio mixes two differences, process start and scope, and neither reflects the editor's own code. In `PagesAtScale`, `RunColdChild` returns `peakKb`, the child's high-water resident size. The editor starts a page drawer and browser engine processes beneath it, and their memory goes unseen. Shared library pages also count in full for each process.

For the copy, the obvious peer is the standard library in this same process. `CopyInProcess` removes the target, then times `create_directories`, a `copy_file` of the page and a recursive `fs::copy` of the pictures folder. After that it checks that the page copy's size matches the source and fails the benchmark otherwise, because a copy that silently went short would flatter the ratio. I keep `cp -r` and print it beside the in-process copy, labelled as including a process start, so the earlier figure is still there for comparison. The reading's ratio moves to the in-process copy. Each round takes the minimum of both, like the other tools. The removal sits outside the timed lambda so that it costs nothing in the figure.

Memory needs support from the shared bench code. The other files give `RunColdChild` a `sampleTree` flag. With it, `SpawnAndWait` polls `waitpid` with `WNOHANG` and calls a sampler about every 20 ms while the child runs. `TreePss` walks the process table from the child. It sums each process's Pss from `/proc/<pid>/smaps_rollup`, counts the processes, and keeps the root's own part. The run records the sample with the largest sum as `treePeak` and the largest root PSS as `peakPssKb`. I pass `true` from `PagesAtScale` and print the process count, the tree's PSS, the editor's own PSS, and the editor's RSS, which is still `peakKb`. The introductory line explains each column, so that PSS and RSS are not confused.

There are edge cases to think through. A process that exits between the table read and the smaps read contributes 0 and is still counted. If the root has already ended, the tree comes back empty. Sampling at 20 ms can miss a short spike, so the tree figure is a sampled peak and can fall below the true one. The editor's own peak PSS comes from the same samples, so it has the same limit. Its RSS high-water mark is exact, but shared pages count whole in it. The printed labels need to be honest about these limits. I also narrow the description column so the longer line still fits.

The header comment at the top of the file has to describe both the new copy peer and the new memory columns. I also need to check the column width of the longer new labels against the `%-40s` format, since "saved page reading vs std::filesystem copy..." is passed to `PrintRatio`, which handles its own formatting.

A test should pin down a few things. The in-process copy must fail when the page is not copied whole. `TreePss` on a child with a known subprocess must report at least two processes and a sum at least as large as the root's own part. With `sampleTree` false, `RunColdChild` must still wait and return as before.